The model-building tests still lean on process-wide globals. They read the voxel store through `VoxelVolume`, set and check the `interpolate` flag as a bare global, and switch models through a global `modelType`. Model building and voxelizing are moving to work on a session and on an explicit volume store, so these tests need to follow. They should build each model into the test's own session and then check that session's store and settings. Tests should not share hidden state, and each fixture should start from a fresh session rather than a global reset.

Right now the models test builds by setting the global `interpolate` to true and calling `BuildModel(model)`. It then inspects `VoxelVolume` directly and checks that `interpolate` was switched back off. The combined-model test sets the global `modelType` and calls `BuildVolume()` with no arguments, then reads `VoxelVolume` again. Everything goes through process state that the shared fixture used to reset by hand: orientation, user settings, the store bound, a zero-size allocation, and so on.

The core code is being reworked so that this state lives in a session. `Voxelize` and `VoxelizeImplicit` now take the `VolumeStore&` they write into instead of grabbing `VoxelVolume`. The shared test header has dropped `ResetProgramState` and gained helpers that work on a `Session`. One returns the session's store as a mutable reference, which I'll call `Store(session)`. It casts away the const from `session.volume()` because tests change the store in place, on one thread, between renders. So this file has to stop naming the globals. Once they are gone it would not compile anyway.

In the tests, the `session` comes from the `CoreTest` fixture, which probably creates a fresh one per test. `BuildWithInterpolationOn` gains a `Session&` parameter. It sets `session.settings.interpolate = true` and calls `BuildModel(session, model)`. The assertion that building switches interpolation off becomes `EXPECT_FALSE(session.settings.interpolate)`. That keeps the original point of the helper: a build must reset the flag even when it was on beforehand. Each `const VolumeStore& v = VoxelVolume` becomes a binding to `Store(session)`, and `using test::Store;` at the top keeps the call sites short.

The combined test takes a little more thought. It snapshots the saddle (Monkey) voxels, then switches to Combined without going through `BuildModel`, so the store is not replaced or reset. That is why it calls `BuildVolume(Store(session), session.modelType)` directly after setting `session.modelType`. It should stay a second pass over the same store, because the test's whole claim is that the cone pass keeps the saddle value where the cone classifies zero. Going through `BuildModel` might hand the session a new store, and then the before/after comparison would mean nothing. Reading `Store(session)` inside the inner loop rather than holding a reference is fine. The store does not change identity during the comparison, and `ClassifyCell` with `ConeFunction` stays as the independent reference.

The expectations themselves do not change. Ball is 64 wide with `maxValue` 256, `mirrorZ` 0, and the head shell starting at index 6. Hyperboloid and Cone are 128 and leave the last two indices empty. Stored values are zero or within the range. These now pin down that a build into a session's store produces the same volume the global path did, and that the settings reset applies to `session.settings`.

I still need to check that `BuildModel(session, …)` writes into the store that `session.volume()` returns after the build, not into one it replaces afterwards. I also need to confirm that `BuildVolume`'s new signature takes the store and the model type in that order.